When a ranking covers many names, the text output still prints the full head-to-head heat map, which becomes an unreadable wall on a terminal. Past a few dozen names it should skip the matrix and tell the user how to get it another way.

Right now ShowRanking, in the text format, prints the RankTable and then always prints HeatMap(ranking). The heat map is an N by N matrix over ranking.rows, so with many names it wraps and stops being readable. JSON and CSV output are separate cases and don't print the map, and the SVG goes out afterwards through WriteSvg regardless. So only the terminal path needs a limit. I'll cap it at 40 names, held in a named constant next to the other defaults. At or under the cap the map prints as it does now. Above it, I print one line that gives the name count and points to --format json for the full matrix.

I prefer skipping the map over truncating it, because a partial matrix would be misleading. The edge cases for a test are exactly 40 rows, where the map still appears, and 41 rows, where the notice line appears instead. The SVG file should still be written in both cases.